The F10, F11 and F12 debug toggles for ball size and player 1's boost are written out twice: once in the keyboard module and again in the headless key handler that tests use. The two copies can drift apart. Both paths should share one implementation, so tests exercise what the game really does.

Today the keyboard module has its own `toggled`, `toggleBoost` and `toggleSuperSize` in an anonymous namespace. The header-only key handler repeats `toggled` and `toggleBoost`, and it inlines the F10 super-size body inside `keyDown`. Nothing ties these copies together. If someone edits the 15-second expiry, the respawn reset or the 0.25/1.0 radii in one place, the test path keeps checking the old behaviour. The match file already holds `setupPlayers` and the player state, so I'll move the two toggles there and declare them in its header. `toggled` is a one-liner, so it can go in that header as an inline. Both callers then include the match header: the keyboard module and the headless handler, which still uses `toggled` for its other flags.

Behaviour must not change. Boost on sets the kind, a 15.0 expiry, disables the spawn and the pickup, and sets stage 0. Boost off asks for a new spawn time and sets stage 1. Super-size sets `radius` and `radiusDefault` for both players together. A test should press F10 twice and F11 on then off, and check these values.